Export to a text file writes files that cannot be opened again. A set with a single length class exports as one class line, and a fresh File > Open cannot work out the class size from that. A set whose class size is tiny next to its bounds loses that size once each number is cut to seven digits, so it reads back as an invalid set. Export should refuse such a set up front. It should write no file, give the usual export error with a reason the user can understand, and still export sets that the text can carry.

Today the text body is written straight to the open file. It has a description line, a line of sample times, and one line per class. Each class line starts with its bound, computed as (j-1)*ClassSize + MinLength. On import, ParseText takes MinLength from the first bound and sets the class size to the second bound minus the first, but only when there is a second bound. With one class line the set keeps whatever class size it already had. That is why the round-trip check used to seed the fresh set with the original class size. File > Open does nothing of the kind, so the export never really carried the set. Separately, every number goes through Str, so a step such as 1.06E-05 above 10 reads back as 9.5E-06. That breaks the content rule, and import refuses the file.

I would rather not try to repair the format by adding a class-size field, because existing text files and spreadsheets depend on the layout. Instead, CheckFileLimits is the one place that already refuses saves and exports with vbObjectError + 2254 before anything is written, so the text check belongs there. The most reliable check is to build the exact lines export would write and parse them into a fresh clsVorn. So I am splitting the line building out of WriteTextBody into a const function that returns the lines, and having TextFault run ParseText on them. If parsing fails, I report the parsed set's ContentFault when it got that far, and the parse error otherwise. One class is refused directly with a sentence that explains that the class size comes from the step between the first two bounds. The import message for a single-line file gets the same sentence, so a user opening such a file learns why.

Binary saves are untouched: the text check only runs when binary is false.

The tests need to pin down several things. Both fixtures must be refused with exact descriptions and nothing written to the folder. A new one-class set must be refused as well. A hand-written one-line file must fail to open with the explanation. A 2E-05 step from 10 must still export and read back with two classes. The fuzz round-trip should accept a refusal only when an independent seven-digit model agrees, and the main window should show the message with no output file.